When a user asks to delete all the logs from a connected logger, the confirmation only says "Are you sure to delete all the logs?" and gives no hint whether the records on the device are kept anywhere. Users can wipe a logger without realising they never downloaded it. The erase question should add a line naming the logger and saying either that its records have not been downloaded in this connection, or how many records were downloaded and the file they were saved in. Then a mistaken erase is much less likely.

Right now the Delete All command on the logger puts up a fixed question. The user sees the same text whether they downloaded a moment ago or never did. The tests in this file use a bare EraseQuestion constant, and other tests compare against it. The logger named in the tests has serial LAB0000042, name LAB FRIDGE, and 300 records. After a Download, the LogStore holds recordCount, currentLogPath and currentLogName. That is enough to know whether this connection's data went into a file and which one.

I want the question built from what the current connection has done. It has a first line that stays the same, then a line starting with the serial and name. Before any download, that line says its records have not been downloaded in this connection. After a download it says "its 300 records were saved in" and then currentLogName. I'll key this to the connection rather than to whatever log happens to be open. An opened file from disk proves nothing about this device's contents. So the state should probably reset on connect and disconnect. That still needs a look in the logger command code. I am not relying on any general "last saved" flag.

The shared EraseQuestion constant changes to the not-downloaded form, so the existing erase tests keep passing through it. A new test connects, downloads, checks the store holds 300 records and that the file exists. It then declines the question and checks the exact text with the file name. It also checks that no 'Y' request went to the logger, so a No really sends no erase.